A backup or restore that ends, or whose object is destroyed, clears the report handler's capture no matter who installed it. If another reader has taken the capture in the meantime, its answers are lost. There is also no way to stop a running restore without it reporting a normal finish, and no way to tell the user what it has already written to the wheel base. A cut-short restore should stop quietly, and the user should be told exactly which profile slots and hardware settings were already written and saved.

Today DeviceTransfer installs its capture lambda with setCapture when begin runs. It drops the capture with setCapture({}) in finish, and in the destructor if running_ is still set. Both calls clear whatever capture is current, with no check that it is still ours. So a transfer that ends late, or is destroyed after another user of the report handler has installed its own capture, silently removes that other capture. The fix is to give the capture an owner. ReportHandler's setCapture needs to take an owner pointer, and a releaseCapture(owner) call should clear the capture only when the owner still matches. That ReportHandler change still has to be made and checked. I prefer this to keeping the running_ guard, because that guard does not help: the transfer can be running and still have lost the capture to someone else. Once release is owner-checked, the destructor can call it unconditionally.

For cutting a restore short I add abandon(). It does nothing unless the transfer is running. Otherwise it stops answerTimer_, clears waiting_, running_ and returning_, and bumps run_ so any queued singleShot or late answer tagged with the old run is ignored. It then releases the capture and emits no finished signal. The caller, probably the code that notices the link dropping, decides what to say.

To give the caller something to say, writtenSoFar() builds a sentence. A backup never writes, so it says nothing was written. With no saved or restored slots it says no profile slot was written. Otherwise it merges restoredSlots_ and savedSlots_ without duplicates and sorts them, which needs <algorithm>. It formats them with slotList, and appends the hardware settings when hardwareSaved_ or hardwareRestored_ is set.

Tests should check several things. A capture installed by another owner must survive this transfer's finish and destruction. abandon must emit no finished signal, and later timer or answer activity must have no effect. The summary text must be right for a backup, for the empty case, for overlapping slots, and for the hardware suffix.